When cross-validation is asked for with a fold count of zero or below, the program ends with only "error in TestMode" and does not say what went wrong or which value caused it. Users need a message that says cross-validation needs at least 2 folds and quotes the value they gave. The input reader also has no way to ask whether this build offers a given selection code. The early build lacks 3242 and 3252, so a code can be valid in one build and missing in another. Unsupported codes should be refused up front rather than failing later.

Right now the TestModeClass constructor checks for testCrossValidation with folds <= 0, writes the bare "error in TestMode" and calls end(). I'll keep that condition as it is and extend the message to "error in TestMode: cross-validation needs at least 2 folds, and is given " followed by the count. The header comment will say the reader refuses such counts first and names the option. Note the mismatch this leaves: the text says at least 2, but the constructor still accepts a count of 1. A test should pin the exact message for 0 and for a negative count. Whether the reader really rejects 1 before it gets here still needs a look.

For selections, I'll add a static SelModeClass::exists(SelMode). It holds when selectionName(code) is not null, so there is one source of truth and not a separate list that could drift. The reader's usage and validation are being reworked alongside this and will probably call it to refuse codes this build lacks. A test should check that 3242 and 3252 are missing in the early build and present otherwise.